The threaded stress test for the FTDI backend only ever lists from one thread, so it never checks two callers listing at the same time. Its poller and lister loop until the main thread raises a flag, and the main thread's plug loop is short, so the threads may do little or no work before they stop. I want the test to list from two threads at once, beside a thread polling an open chip, while a chip comes and goes, with a guaranteed amount of work. The no-notice test should also say what real setup it models.

The current concurrency test opens the instrument behind two other chips. It starts one poller and one lister, each looping while `done` is false. The main thread then unplugs and replugs the other chips in turn, 20 times, sets `done` and joins both threads. It ends by checking that polls never failed and that a final listing has three entries. Only one thread ever lists, so ThreadSanitizer never sees two listings touching the backend's kept listing state at once. That is the race most likely to matter now that listings are kept between calls. The work is also tied to how long the plug loop runs. On a fast machine the helper threads may barely run before `done` is set, and a race test that may do nothing is weak evidence.

I give each thread a fixed amount of work instead: the poller runs `PollStatus` 200 times and two listers each call `ListedSerials` 100 times. All threads go in one vector and are joined together, which removes the flag. The main thread still changes the bus meanwhile, but it only needs one other chip now. I use the default `PlugInstrumentBehind(bus)` and cycle `otherChips[0]` ten times. The point is overlap between listing, polling and bus changes, not the number of chips. Because the loops are bounded, the test always finishes, and the overlap no longer depends on when a flag is seen.

I drop the final size check. With two listers and bus changes interleaving, this test's job is to let ThreadSanitizer check the listing's state and libusb's contexts, and to confirm that polling an open chip never fails. Whether a kept listing follows the bus correctly is already checked step by step in `AKeptListingFollowsTheBusAndAsksNoChipInBetween`. Repeating a count here would tie a race test to the layout behind `PlugInstrumentBehind`'s default, which I would still need to confirm. `failedPolls == 0` and a clean `FT_Close` stay as the checks. The test name and comment change to say two threads list.

In the step-by-step test, the `asked` lambda is rebuilt on every loop iteration although it only captures by reference. I hoist it above the loop; its behaviour stays the same. I also add a comment above `AChipPluggedInWithoutANoticeIsListedAllTheSame` saying it models a system with no udev daemon passing the kernel's notices on to libusb. Without that, it is unclear why a chip would appear with no notice.

What the reworked test must pin down is that concurrent listings from separate threads, alongside polling and hotplug churn, produce no data race under ThreadSanitizer and no failed status poll. It must do that with bounded, deterministic loop counts, so every thread does its full share of work on every run rather than as much as scheduling allows.